Several source files, including the menu code, contain lines that run far past the project's column limit. Long one-line `if (...) throw CommandArgumentError(...)` statements and one-line function bodies are the main cases. Some trailing comments and continuation lines are also out of alignment with what the project's formatter produces. This makes the code harder to read in side-by-side views and creates noise whenever someone runs the formatter locally. The goal is to bring these files into line with the configured formatting style. There should be no change in behaviour or error messages.

The menu code builds a `MenuItem` from JSON in `itemFrom`. It checks `id`, `text`, `enabled` and `accelerator`, and each check is a single long line ending in a `throw CommandArgumentError`. `Menu::append` has the same kind of duplicate-id check. `setText` and `setEnabled` are one-line functions with their bodies on the same line as the signature. None of this is wrong, but these lines exceed the column limit the formatter enforces. The formatter also probably disallows short functions on a single line, because in other files it expands `missing` and `idOf` the same way.

The fix is to re-run the formatter's output over these spots. It should not be a hand-picked style. Once the condition overflows, the throw moves to an indented line under the `if`. One-line function bodies are expanded into braces on their own lines. I am deliberately not adding braces around the single-statement `if` bodies. I am also not pulling the messages into helper functions, although the repeated "Menu item `…`" prefix suggests one. Either would make this more than a reformat, and a later formatter run would not reproduce it. Short `if ... throw` lines that already fit, like the `with` check in the opener args, stay as they are.

The same pass touches the other files. The opener, listener, window-size/zoom, path-helper and HTTP command files get the same throw or return wrapping. In `resolveDirectory` the brace-initialized table is re-flowed to fit the column limit, and a continuation line's alignment is fixed. The HTTP response JSON is broken one field per line. In the notification registry header, two trailing comments lose one column of padding so they align with their neighbours. I need to confirm each string literal keeps its exact text when it is split across lines, since callers and tests may match on error messages.

No new tests are needed because behaviour does not change. The existing tests for missing `id`, non-string `text`, bad `enabled`, bad `accelerator` and duplicate ids in `append` should still pass with identical messages. Running the formatter's check mode over the tree afterwards should report no differences, and that is the real assertion here.